The main window still hosts the card stack through a stopgap host widget. The real stack interface is not connected. The format toolbar's Text Color and Background Color buttons are placeholders that do nothing. The card toolbar's Next and Previous buttons do nothing, and its print, mail and dial buttons have nowhere to go. Their enabled state never follows the number of cards, the text selection or mail availability. The main window should drive the real card stack and format toolbar, so that card and format controls behave like the equivalent menu commands.

Today `MainWindow` builds an interim `CardStackHost` widget, makes it the central widget and registers it as the collection's observer. It listens for its `EditStateChanged` signal and asks it for `BodyCanUndo`, `BodySelectionEmpty`, font and format application and the client origin. The format toolbar is a bare `QToolBar` holding two entries from `kActions`, `TextColour` and `BackgroundColour`. Nothing backs those entries. Next and Previous fall into the `RunCommand` default branch, and the card toolbar's own buttons have no route into the window at all.

The stack UI module now provides a `CardStackView`. It is constructed on a parent widget with the collection, the format settings and a `CardStackHost` callback interface. I want `MainWindow` to implement that interface privately, next to `DocumentUi`, rather than keep a separate host object. The window already owns everything the callbacks need: `RunCommand`, `SetOverwrite`, `UpdateCommandStates` and `dialogs_`. Print, mail and dial from the card toolbar then go through `RunCommand` like the menu. Overwrite news goes to `SetOverwrite`, format-target changes refresh the command states, and links open via `dialogs_.OpenUrl`. The view needs a plain parent, so the central widget becomes an empty `StackArea` widget. The base is private, so I pass the host with a `static_cast` inside the constructor.

For the format toolbar, I'd rather not keep inventing actions in `kActions`. The real `FormatToolBar` owns its colour actions, so I put those pointers into `actions_` after the toolbar is built. One enabling rule then governs them, and `UpdateCommandStates` also calls the toolbar's `Update`. That only works if `formatToolBar_` exists whenever `UpdateCommandStates` can run. The view is built before `CreateToolBars`, so I need to check whether it can report a format-target change during construction. The old undo and selection inputs come from a host that no longer exists. Until the edit commands join the rules, `CurrentInputs` reports `canUndo` as false and `bodySelectionEmpty` as true.

The card toolbar's enabled states need a regular driver, and `OnCardTimer` already runs on `kCardCountInterval`. When the stack is non-empty, it enables dial only if the front body has a selection and no dial is pending. Next and Previous need more than one card, and mail card needs mail to be available.

Two subtle points. First, the origin. The cascade is measured in the client area below the menu bar, but the card windows live in the stack area, which starts lower because of the toolbars. The origin handed to the view must be the client origin in stack-area coordinates: the negated stack-area x and `MenuHeight()` minus the stack-area y. The old expression had the signs the other way round for the interim host. Second, teardown. The card windows must die before the cards they show. So the `view_` member sits after `cards_`, and the destructor resets it explicitly, replacing the observer detach.

The accessors change too. `StackHost()` becomes `StackView()` plus `StackArea()`, and `FormatToolBar()` becomes `FormatBar()`, because the type name now collides with it. Any callers and tests of the old names need updating. The load and sort benchmarks should move collection destruction outside the timed region, since freeing a million cards is not sorting. Tests should pin down several things:
- Next and Previous route to the view.
- The colour actions appear in `Action()` and follow their rules.
- The timer's enabling of dial, Next, Previous and mail card is correct for one card versus several.
- The client origin maps to the stack area correctly.
- Destroying the window with cards loaded is clean.